Removing a row or column that crosses a cell full of elements is slow. A sequence life line with thousands of boxes on it is a typical case. Each element crossing the line is removed on its own, so the same big cell is walked again for each one. A family named by several of its parts is also handled more than once. The removal should take time roughly proportional to the number of elements. Inserting a line should also work on chains that are already settled.

Today remove_line goes through the elements crossing the line one at a time. A part that cannot be cut alone and has the role for this direction goes through cut(e, false). Any other element goes through remove_all(e, false). Every one of those calls walks the chain of the cell the element sits in. A cell of thousands of life-line boxes is therefore walked once per box. A parent reached through several of its parts is also removed several times. What I want is to collect the family for each element first: the parent for such a non-cuttable part, the element itself otherwise. Then everything goes through remove_families in one pass. That lets the cell be walked once, and a duplicate family is dropped once.

set_elm now only queues a changed chain for re-measuring while a LayoutBatch is open, so pending chains can pile up. insert_line_ and remove_line_ both read spans through elements_across before they shift the grid. So each of them first has to call settle_chains, so that the chains changed so far are laid out at the cells where they stand. I am not sure yet whether duplicates and parents already gone are handled inside remove_families; that needs a look. Tests should check two things. Removing a row through a crowded cell leaves the same result as before. A family named by two of its parts is removed exactly once. The m_walked counter could pin down that the cost stays linear.